The decoded dump builds each file's displayed name (stored name plus the extension of its type code) with its own private helper, used by both the files and catalog decoders. Other parts of the program probably form the same names, so the rules can drift apart. The dump's file name column should come from one shared definition.

Today an anonymous-namespace helper, setFileName, fills the first column. It sets the cell's text to the stored name, then appends typeExtension(typeCode) converted from CP437 to UTF-8. Both decodeFilesRecord and decodeCatalogRecord call it for row[0]. The project already has, or will gain, fullFileName(storedName, typeCode) returning the complete name. I'll drop the local helper and have both decoders set row[0] from that result. This is better than keeping a second copy of the joining and encoding rules in this file. I still need to check that fullFileName also converts the extension from CP437 to UTF-8 and joins it to the stored name the same way. Otherwise names with non-ASCII extension bytes would change in the dump.

The other columns stay as they are: size, date, description, and the catalog volume field. A test should decode one files record and one catalog record, including a type code whose extension has non-ASCII CP437 bytes. It should check that the first column is byte-for-byte the same as before. An empty stored name is also worth a case.